Filling a large sorted branch of the tree view is slow, and so is colouring many nodes one by one. A rename re-sorts the whole branch even when the node already stands in the right place. The order of equal or case-different texts should be fixed: the same whether children come into an already sorted branch or the branch is sorted afterwards, with equal texts in arrival order. Screen readers also get the tree wrong. They should see the shown nodes as the tree's items, each with a lasting identity, and hear one focus event for the node that becomes current.

Today `Add` appends a child and, if the parent is sorted, calls `sortChildren` on the whole branch. Filling a branch of N nodes therefore sorts it N times. `setText` re-sorts a sorted parent on every call, even when the text is unchanged. `setSorted(true)` sorts again even when the branch is already sorted. `Node::operator<` calls `text(0)` on both sides, which goes through the item's data each time. `setForeColor` goes through `setForeground`. The item's change signal then looks up the item's row among its siblings, so colouring a branch node by node is quadratic.

For ordering, I will pull the comparison out into a free `Before`: case-insensitive first, then case-sensitive, so the order is total. Each node will cache its shown text in `shown_`, kept current by overriding `setData` for column 0 display/edit roles. Then `operator<`, `Text` and the searches read a plain string. `Add` into a sorted branch will binary-search for the first child that the new text comes before, so equal texts land after existing ones and keep their arrival order.

For renames, I check only the two neighbours. If the node still belongs between them it stays. Otherwise I fall back to `sortChildren`, which I expect to be stable, so it moves only this node. I could move the node by hand instead, but take/insert would disturb selection and current item more than a stable sort does. `setText` will also return early when the text is the same. `setSorted` will sort only on the transition to sorted, because a sorted branch is kept in order as children come. In `setForeColor`, I block the model's signals around `setForeground` and update the viewport myself.

The reader side is the larger part. Qt's default tree accessibility addresses items by row. QTreeView's own `currentChanged` announces focus with a row number that counts the hidden header, so the reader lands one item off. I will install a factory so the tree gets its own interface. Its children are the visible nodes in display order: non-hidden items whose ancestors are expanded. That list is cached, with a node-to-row hash for `indexOfChild`, and marked stale on row insert/remove, layout change, model reset, expand and collapse. Each node gets one `NodeAccessible`, registered lazily through `faceOf` and stored as an id on the node. The node deletes the interface in its destructor, so its identity survives sorting and reparenting. The interface holds the tree through a `QPointer` and reports invalid once the tree is gone. It reports name, rect and state (selected, focused, expandable/expanded, offscreen, invisible).

To make teardown orderly, the tree gets a destructor that calls `Clear`, so nodes go while the tree is still whole. `currentChanged` will skip QTreeView's version and call `QAbstractItemView::currentChanged` directly. It then sends one Focus event for the new node, only while the tree has focus. `selectionChanged` likewise sends SelectionAdd and SelectionRemove per node, through the shared `TellReader`. The header needs the destructor, the two overrides, `faceOf`, and friendship for the two accessible classes. Its comment should describe the new ordering and the reader behaviour.

Tests should pin down the order of a mixed set of names: case, digits, spaces, accents, duplicates and an empty text. The order must be identical whether the branch is sorted first or after, and sorting twice must change nothing. `Text` must still return each original text. A sequence of renames should show a node staying put, moving forward, moving to the end, and going before or after equal texts. Reader tests should probably check that one focus event names the right node and that each node's interface stays the same across moves.